The player has no window to show video in and no way to load and drive media files. It only has a control bar and a message popup, so it cannot play anything yet. It needs a movie window and a media layer owned alongside the other windows. Playback can then load, show and unload video and audio, stop cleanly and shut down cleanly.

Today Player owns the session, settings, disc description, the control bar and the message popup. The windows are unique_ptrs, declared control bar first and popup last. Nothing owns a movie window or anything that drives a media player, and StateJson cannot report frame rate or video state. I will add a TfrmMovie window and a MediaAdapter, forward-declared in the header, with a Media() accessor next to MessagePopup().

Member order matters because initialisation follows declaration order. The movie window must exist before the adapter, which takes references to session_, settings_, *disc_, *frmMovie_ and *frmMessage_. So frmMovie_ goes after frmControls_, and media_ goes after frmMessage_. The old comment about show order no longer holds. These windows are created once and are only shown and hidden until exit, so I will reword the comment to say that.

StopPlayback has to unload media and hide the movie window. ShutDown has to allow the movie window to close, and close it, before the control bar. Tests should check that StopPlayback leaves nothing loaded, that shutdown closes the movie window, and that the new JSON fields appear.